The state chart on the municipios summary page does not always match what the project has stored. It can be stale after processing a single record or assigning a literal, and reopening a project does not bring it back. It should be hidden while nothing has been processed and otherwise always show the per-state counts held in the work table. When the service is down, the user also gets a stacked "Proceso finalizado" or end summary followed by "Conexión fallida". That should be one message that says how the run ended and gives the figures. Finally, the one-record status message must describe the record actually sent, even when a filter removes it from the grid.

The summary test already checks the chart once, inline. It takes the `GraficoPorEstado` view, reads the single bar set of the horizontal series, strips each category label at the colon, and compares the result with a `group by` count over `temporal1` that maps a null `__EstadoMunic` to "sin procesar". I want that same check in several more places, so I'm moving it into two static helpers. `barrasDibujadas` returns an empty map when the chart is hidden, which lets me assert "hidden" as a comparison with an empty map. If the series has an unexpected shape it returns a sentinel entry, so any comparison fails visibly instead of crashing. `cuentasEstado` returns what `temporal1` holds.

The underlying problem is that the chart is refreshed only at certain points in the execution path. The code has a `mostrarEstados` in the execution control that recounts states. A single-row run, a literal assignment from the candidates page, or reopening a project can leave the chart out of date or not drawn. The fix on the application side centralises the refresh in the assistant, which `procesarUnaFila` now calls after its run. So the tests must pin the chart at each of those moments rather than only after a full run. After `BtAsignarLiteral` returns to page 0, I compare bars with counts. The new test `graficoConLoQueGuardaElProyecto` covers three steps. First, an empty map before anything is processed. Second, a non-empty map that matches the counts after one row. Third, after closing the engine and opening a fresh window, a non-empty map that matches the counts again without running anything. The non-empty assertions matter because two empty maps would compare equal and hide a chart that never appears.

The second issue is how the end of a run is reported when the service is down. Today the failure flag is folded in `procesarFilas`, and a separate "Conexión fallida" box follows the end summary. The user then sees two dialogs, "Proceso finalizado" and the failure box for a block run, or three counting the continue prompt for a full run. I'd rather have one message that opens with "No se ha podido conectar con el servicio: no ha contestado bien a ninguna llamada." and then, for full runs, the usual "Fin de la codificación de municipios" figures. Moving the flag update into `procesarUnaFila` keeps the separate warning for the single-record case. The existing failing-service test changes to expect exactly that message for a block of 3. For the full run it expects two texts, the "¿Continuar?" prompt and the combined summary with "Registros procesados: 5". It also checks that `conexionFallida` stays false afterwards.

I'm adding `servicioCaidoUnSoloAviso`. It points `caminowsdl_munic` at a free local port so nothing answers, runs all rows, and counts texts that contain either the end phrase or "Conexión fallida". Exactly one should appear, and it should begin with the combined wording. A `qScopeGuard` restores the service ini so later tests aren't broken if this one fails midway.

The third point is the one-record status text. It reads the state from the grid row, and under "Filtrar no codificados" the coded row drops out on refresh. The text then reads the next row's values. The application now captures the row's key values before running and reads the state from the work table by those keys. To expose the bug, the existing test selects that filter and emits `activated` before moving to the row.

Edge cases worth keeping in mind are a chart with no data, which must be hidden and not empty-but-visible, and a record with an empty literal, whose message is unchanged. `QScopeGuard` also needs its include.